SameText and StartsText do a case-insensitive comparison by building an upper-cased copy of both inputs on every call. That costs too much on hot paths, such as locating records by text key and comparing codes, where this runs once per row. Almost all of those inputs are plain ASCII. The goal is to compare ASCII text without allocating anything and to get exactly the same answers as today, including for text that is not ASCII.

Right now SameText first checks that the two sizes are equal and then compares UpperCase(a) with UpperCase(b). StartsText does the same on the prefix-length slice of the text. Each call allocates two strings and runs the full UTF-8 case mapping, even though keys and codes are nearly always ASCII. I want a byte-wise pre-pass over equal-length views that returns a tri-state result. It returns false at the first mismatch where the two ASCII bytes still differ after folding a–z to upper case. It returns true when it reaches the end. It returns nullopt as soon as either byte is 0x80 or above, and in that case I fall back to the existing UpperCase comparison. That keeps the ASCII result identical to what UpperCase would give.

I don't want to fold bytes past the first non-ASCII one, because multi-byte case mappings could change the outcome. An early false on an ASCII mismatch that comes before any non-ASCII byte should still be correct. That holds only if UpperCase keeps ASCII bytes one-to-one and maps no multi-byte sequence to ASCII, and this still needs a look. The helper indexes b by a's length, so both callers must check lengths first. SameText already does. StartsText checks prefix ≤ text and then slices.

Tests should cover mixed-case ASCII in both directions, non-letter bytes like '@' against '`', which are 32 apart but must not fold, and empty strings. They should also cover non-ASCII that matches only through case mapping, and a mismatch in ASCII before a non-ASCII byte.